The image decoder now refuses a true-colour TGA or a BMP that is cut short in its pixels, where it used to decode zeros past the end as if the file were whole. Colour-mapped TGAs, stored whole (type 1) or run-length coded (type 9), are not covered by that promise yet. A cut in their indices should be refused as truncated too. A whole file should still decode to its palette colours, including a run-length file much shorter than its pixel count. Without this, a damaged palette texture can load silently with wrong colours.

The truncation test builds a true-colour TGA, a run-length TGA and a BMP. It cuts a given number of bytes off the end of each and expects the whole files to decode and the cut ones to be refused. It also pins the decoded pixels of the run-length TGA. Nothing in it builds a TGA that carries a colour map. So whether the decoder reads zeros past the end of a colour-mapped file, or decodes one correctly at all, is not held by any test. I still need to look at the decoder's colour-mapped path to make sure it takes the same end-of-data check as the true-colour paths.

Colour-mapped files differ in ways that could trip a check written for true-colour data. Each pixel is an 8-bit index, not a 32-bit colour. The pixel data starts after the colour map, so its offset depends on the map's length and entry size. A check that works out the end from width times height times the map's entry size would be wrong. A run-length file is far shorter than its pixel count, so a size check made up front would refuse a whole file. The end has to be found while decoding, packet by packet.

I want a fixture small enough to reason about byte by byte. It is a 4x4 image with a map of four 32-bit entries holding the quad's colours, stored little-endian, with 8-bit indices and descriptor 0x28 for top-left origin and eight alpha bits. One flag chooses type 1 or type 9. Stored whole, the indices run 0, 1, 2, 3 four times over. Run-length coded, there is one run packet of twelve pixels of index 1, then a raw packet of indices 0 to 3. That is seven bytes of pixel data for sixteen pixels, which is the case where a size-based check would wrongly refuse a whole file. A comment above the fixture should say this.

The cut cases follow from that layout. Cutting one byte from the stored file removes the last index. Cutting one byte from the run-length file removes the last index of the raw packet, so the packet promises four pixels and delivers three. Cutting five bytes removes the raw packet's header and all four of its indices, so the decoder is left four pixels short right after a complete run packet. The two run-length cases exercise different stopping points: inside a packet and between packets. The whole files must decode, which shows the colour map is read and skipped correctly.

Beyond refusal, the test should pin the decoded colours. For the stored file, pixel n is the quad colour at n modulo four. For the run-length file, it is twelve copies of the second quad colour followed by the four quad colours in order. This checks that the index width, the map lookup, the run expansion and the raw packet all line up. It also shows that the decoder does not fill the missing pixels with zeros.

All of this belongs in the existing test rather than a new one. The cases share its table and its loop, and the test's comment about TGA and BMP truncation already describes them. The fixture sits next to the other TGA fixtures and reuses the helper that writes 16-bit fields. If the decoder's colour-mapped path turns out to read past the end without refusing, the fix goes there. It should use the same truncation signal the other formats use, so the existing expectations do not change.